When a tracker is configured by writing it, the program also tries to record it in the database. If that recording fails, the user is not always told. Today only the "list is full" refusal is reported after the write. A save that fails for another reason, or a merge with another program's records that leaves no room for this tracker, passes without notice. After a write, the user should see an error box whenever the tracker is configured but not recorded, and it should say why.

Today FormWriteHost copies form_.StoreRefusal into refusal before calling form_.SaveClick(), ignoring anything the save itself reports. Button5Click shows refusal in an ErrorBox after WriteConfiguration finishes. The comment explains why: the save's status-line message is overwritten by the write's final message, so it needs a box. That only covers the refusal that StoreRefusal holds. SaveClick probably returns a failure text now, one the other side builds from a SaveCode. That text is thrown away. A tracker can also go missing from the list after a merge with another program's records fills it.

So I keep whether a refusal happened, take the text SaveClick returns, and then ask DeviceList whether the serial is actually there with FindRecord on the parsed SerNum. The parse is already known to succeed because the earlier check returns false otherwise. Checking the list after the save catches the merge case, which no return value tells me about directly. If the tracker was refused or is not listed, the reason is the full list, given with DeviceList::kCapacity. Otherwise the reason is the save failure, which is empty on success. A non-empty reason becomes one message naming the serial. I rename the member to unsaved, since it now means "did not reach the file", not just a refusal.

Tests should cover three cases: a full list with no room, a save that fails with the list fine, and a merge that crowds out the new serial. Each should show exactly one error box after the write. A clean save should show none.